Each linking method's names are spread over too many places. The report title and the command-line spelling each sit in their own switch, and the `--link` parser keeps its own hand-written list of the four methods to compare against. Adding or renaming a method means editing all of these, and they can drift apart without anyone noticing. I want each method's title and option spelling defined in exactly one place. The linking module should also turn a command-line word into a method, or say there is none. The Haebara and Stocking-Lord criterion code repeats the same derivative arithmetic and should share it. Behaviour must not change.

Right now `link_method_title` and `link_method_option` are two parallel switches over `LinkMethod`. In each, the `STOCKING_LORD` case breaks out and falls through to a final return of the Stocking-Lord string, so any value that no case catches also comes back as Stocking-Lord. The `--link` handler in the command-line code loops over an explicit list of the four enumerators. For each one it calls `strcmp` against `link_method_option` and assigns when the strings match. If the optional `c.options.link` is still empty afterwards, it reports the unknown method. So there are three lists of the same four methods, and the parser's list is the easiest to forget when a method is added.

I'll put one constant table in the anonymous namespace. Each row holds the method, its report title and its option spelling. Both name functions become a scan of that table, and a new function, declared in the header and returning `std::optional<LinkMethod>`, scans it by option string with `strcmp`. The parser then collapses to a single assignment from that lookup, and its existing `!c.options.link` check keeps producing the same error text. Since `strcmp` is now used here, the file needs `<cstring>`. The header needs `<optional>`, and its `<cstdint>` and `<string>` includes probably aren't needed by anything it declares. That still needs a look at users that might have leaned on them transitively.

I could keep the switches and only add the reverse lookup as a third switch or an if-chain. That would still leave three hand-kept mappings. With a table, each pair of names lives in one row and the forward and reverse lookups can't disagree. The cost is that the switches got a compiler warning for a missing enumerator and the table gets nothing. A method left out of the table would give an empty string from the name functions, and no option could select it. I'm accepting that, because an empty title is at least visibly wrong, where the old fall-through silently labelled it Stocking-Lord. For the four existing methods the strings come out identical.

In `criterion`, the Haebara branch and the Stocking-Lord tail accumulate exactly the same things into `Value`. Each adds w·r², the first derivatives −2wr·pa and −2wr·pb, and the second derivatives 2w(pa·pa − r·paa), 2w(pa·pb − r·pab) and 2w(pb·pb − r·pbb). Haebara uses r as the old probability minus one item's carried value. Stocking-Lord uses the old test sum minus the carried `sum`, which is already a `Carried`. So a helper taking w, the old value, a `Carried` and the `Value` covers both. Haebara calls it per item, and Stocking-Lord calls it once per point after the item loop. The order of the additions into `v` stays the same, so the results should match to the bit.

The reverse lookup is exact and case-sensitive, as the parser was. "Haebara" with a capital, an empty string or a prefix like "stocking" all give no method. The option string comes from an argument the `--link` entry requires, so it is probably never null. I won't guard against null, but that is worth confirming in the option-parsing code.

Tests should check that every method round-trips: its option spelling, looked up, gives back the same method. They should check that the titles and option strings are unchanged, and that unknown and wrong-case names give an empty result. On the command-line side, `--link haebara` should select Haebara, and a bogus name should still produce the same error message. For the criterion, the Haebara and Stocking-Lord A and B estimates on an existing fixture should come out unchanged.